The check that asks whether a trigram search index is already in place (`ready()`) keeps its own copy of the per-database state caching that `ensure()` and search planning use. The two copies already differ in small ways, such as when the database file is recorded and which schema version is stored. That leaves room for them to disagree about one index. There should be one place that decides and remembers whether an index is usable. A side-effect-free "is it there?" query must never record a missing index as unusable, so that a later search still builds it.

Today `usable()` returns false for anything but SQLite. It then takes the state mutex and looks up the cached `IndexState` for this index and connection. If the cached file and schema version match, it returns the cached answer. Otherwise it builds the index in a savepoint when `inPlace()` says it is missing, and remembers the outcome. A `DbError` prints a message, falls back to scanning, and is cached as unusable. `ready()` repeats the dialect check, the lock and the cache lookup. It returns false when the index is missing, deliberately without remembering that. When the index is present it stores `usable = true` along with the version it read before checking. The duplication is the problem: any later fix to one path has to be mirrored by hand in the other.

I plan to give `usable()` a flag that says whether a missing index may be built. `ensure()` and `choosePlan()` pass true. `ready()` passes false and becomes a one-line delegate. When building is not allowed and the index is absent, `usable()` returns false before touching the cached state, which keeps the old "not remembered" behaviour. That is also why `state.file` has to be assigned after the try block rather than before it. Setting it first would leave a half-written entry on that early return. It would probably do the same if something other than a `DbError` escaped from `create()`. The schema version is still read after any build, so a build that changes the version is recorded correctly. I also need to update the private declaration in the header to the new signature.

A test should pin down four cases. First, `ready()` on a database without the index returns false and leaves `ensure()` free to build it afterwards. Second, `ready()` returns true once the index exists, whether built by `ensure()` or already present. Third, a non-SQLite connection gives false from both calls. Fourth, a failing `create()` is cached as unusable, so searches fall back to `Plan::Scan` without retrying the build each time.